The CLI save command writes a record to the database even when its barcode or magnetic-stripe data would fail the validity checks that the entry screen and the validate command already run. Saving from the command line should refuse invalid records with the same messages. Users need a `--no-check` option to save such a record deliberately, matching print's `--no-check`.

SaveCommand parses its options, loads or builds the CardState, applies `--status`, and then goes straight to answerYes for `--overwrite` and cardstore::SaveRecord. Nothing checks barcodes or stripes, so the CLI can store data that the entry screen's checkValidity would have rejected. The barcode-plus-stripe logic is being gathered into render::CardValidity, which reads barcode settings, magstripe settings and the regional country code from a CardEnv. Calling Read(env).check(s, env.reporter) keeps save in step with validate, print and the entry presenter. That is better than copying the ValidateBarcodes/ValidateStripes pair again.

The check runs after every field edit, including `--status`, because it has to see the record that will actually be stored. It also runs before the overwrite prompt and before SaveRecord, so a refusal leaves the database untouched and exits with 1. The reporter shows the messages. `--no-check` is added as a flag beside `--overwrite`. Tests should cover an invalid barcode refused with exit 1 and no record written, the same record saved under `--no-check`, and a valid record saved as it is today.